The benchmark file registers three benchmarks, BM_InverseTable, BM_LoadCubeFacesBmp and BM_LoadCubeFacesJpeg, and each one repeats the same six-call configuration. Each runs with a "threads" argument of 1 and 2, reports in milliseconds, measures the whole process's CPU time, and uses real time. Because the setup is written out three times, the copies can drift apart when someone adds a benchmark or changes the thread counts. I want every stage to share one definition of how it is measured, with results that stay exactly the same as today.

Each of the three BENCHMARK registrations chains ArgName("threads"), Arg(1), Arg(2), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The benchmark bodies read state.range(0) as the thread count, either directly through ThreadScope in BM_InverseTable or probably the same way inside LoadCubeFaces. So the argument name and the 1 and 2 values are part of what every stage expects. The duplication is the whole problem. Nothing measures wrongly today, but a change made to one registration and missed in another would quietly make the stages impossible to compare.

Google Benchmark's Apply() takes a function that receives the Benchmark* and can chain the same calls. A free function in the anonymous namespace, which I'll call AtOneAndTwoThreads, keeps the configuration in one place, and each registration shrinks to a single line. A macro would also work, but Apply is the library's own mechanism and type-checks normally. A loop over names wouldn't work with BENCHMARK, because the macro needs a distinct function at each site. The function has to be defined before the first BENCHMARK that uses it. Just after ThreadScope is the natural place, with a short comment explaining that it means 1 and 2 threads, wall time and whole-process CPU.

The call order inside Apply matches the current chains, so the generated names, such as BM_InverseTable/threads:1, and the reported units should stay identical. One thing still needs a look: the parameter type, benchmark::internal::Benchmark*. It is what the library version in use accepts, and newer releases also expose benchmark::Benchmark. There is no unit test to add. To check the change, I'll build and run with --benchmark_list_tests and confirm the list still shows threads:1 and threads:2 for all three benchmarks, then do a short run to confirm milliseconds and real-time reporting.